Reading the recipe store for the mix lists trusts every number in the file too much. The file belongs to the user and can hold ingredient numbers that are negative, zero or beyond 32 bits, as well as lines whose cocktail or ingredient is Null, text or a fraction. Today such numbers get cut down to 32 bits or used as a table index, and odd values are counted as if they named a record. What is wanted is that any such file reads without harm, and that a line counts only for a record that a join in the store would also match it to.

Rezeptbestand::Lesen reads the ingredients into parallel vectors and keeps the largest number seen, with grössteNr starting at 0. If that maximum is below four times the count plus 1024, it builds a dense table indexed by number. The condition ignores the smallest number. A negative nr passes the test and then indexes dicht through a cast to std::size_t, which writes far outside the vector. Numbers are also stored in zutatNr as int through static_cast, so anything beyond 32 bits is silently cut down, while d.position keeps the full value. The two no longer agree.

The lines have a subtler problem. position is called with row.Int(1), and Int reads Null as 0. Any other kind of value also comes back as some whole number. So a line whose ingredient is text, a real or Null can be counted against an ingredient that a join in the store would never match it to. The cocktail column has the same weakness, and Mixbar does the same with zutatensetupvorrat. Only a value the engine stores as an integer equals a record number, so the reader should ask for that directly. I will add IsInteger on EngineRow, which checks sqlite3_column_type for SQLITE_INTEGER. I will not try to interpret values, because interpreting them is exactly what goes wrong now.

For the numbers, I track kleinsteNr alongside grössteNr and seed both from the first row. Seeding grössteNr with 0 would be wrong for a table of only negative numbers. The dense table is then used only when kleinsteNr is at least 0. Otherwise everything goes through the map, which already handles any qint64. zutatNr becomes std::vector<qint64>. I prefer this to rejecting or clamping odd numbers: the file is the user's, and such a number is still a valid key. An empty table leaves both bounds at 0 and yields a one-slot table of -1, which is harmless.

position now takes the row and the column and returns -1 for any value that is not an integer. In the walk over zutatenliste, the ingredient tally comes first. Then a line whose cocktail is not an integer returns early, so it belongs to no cocktail and never moves the name cursor. That cursor relies on the ORDER BY cocktail order together with the sorted namen vector, so skipping those rows before they reach the comparison keeps the walk aligned. Mixbar skips stock rows whose ingredient is not an integer the same way.

While touching the offsets, I move the name offsets and lengths to qsizetype and the line starts to std::size_t, matching what QByteArray and std::vector report. That drops the int casts, which could overflow on a very large file. The Daten struct in the header has to change with it, for zutatNr, nameAnfang and ersteZeile. The recipe drawing code has the same habit of treating any field as a number. There I would give Value a strict AsRecordNumber and skip the lines of a cocktail whose number does not fit. Value::ToInt on a real should raise an overflow instead of casting out of range.

Tests should build a small store and check several cases. Ingredients numbered negative, zero and above 2^31 must each receive their own line counts without a crash. A line with a text, real or Null ingredient must count for nothing. A line with a non-integer cocktail must attach to no cocktail, while the cocktails around it keep their correct names and lines. Mixbar must ignore a stock row whose ingredient is not an integer.